Reading the directory of a large archive is wasteful. Every entry the commands keep carries the library's whole file-info record, with a 256-byte name buffer. With 100,000 entries that is about 30 MB, and every page of it is touched for the first time before the first entry is decoded. Listing, extraction and the other commands should hold only what they use for each entry: sizes, time, attributes, CRC, solid group and the name. Names should be stored compactly. The behaviour stays the same, including how entries with unreadable names are handled.

Today ReadDirectory sizes a vector of VORN_FILEINFO to the entry count and has archive::EnumerateEntry fill each element in place. Most of each record is the fixed szName buffer, so memory grows by a few hundred bytes per entry whatever the real name length is. An entry whose name cannot be read (NotFound while unreadableNames is given) is kept with an empty name and its index recorded. Any other status prints "cannot read entry" and trims the vector.

I want the commands to keep a slim record instead. It holds storedSize, unpackedSize, fileTime, attributes, crc, the solid group, and a name pointer into one shared buffer of NUL-terminated names. I decode into a single stack VORN_FILEINFO that stays in cache, push the slim entry, and append the name with its terminator. The group is fetched here through archive::EntryGroup. That lets the listing drop its separate groups vector, and lets WorkUnits stop taking the handle, probably because it no longer asks for groups itself. Interning names as std::string per entry would add an allocation each time.

Because the name buffer reallocates while it grows, the pointers can only be set afterwards: one pass walks the text, and entry k's name is the k-th string. Unreadable names still go in as a bare terminator, so the walk stays aligned. The entries point into the names, so the holder must be move-only. Copying it would leave the copy's pointers in the original's buffer, and I delete copy construction and assignment. On a failure I just return false without trimming, so callers must not use a partly filled directory.

Every user changes too: IsEncrypted, the listing, and extraction (PutInPlace, BlocksOf, QueueOrder). A test should check names, sizes and groups across many entries, including an unreadable-name entry in the middle, and check that the entries still point at the right names after the holder is moved.